The `op resample --union` command in the CLI works out the union range from unrounded numbers. The dialog's "Range of Union" button fills its fields with rounded text instead. So for the same files the CLI and the dialog can give different grids, and the CLI grid can fall just outside the range a spectrum covers, which the resampler then refuses.

The CLI should give exactly the grid the dialog would propose and then apply. An explicit `--step` still overrides the step.

The usage text should say this. It should also state that a missing output folder is created, and that Untitled-N uses the first N whose file is not already in DIR.

Today `RunOp` calls `RangeOfUnion` on the loaded spectra and uses the raw double values of From, To and Step. `--step` overrides Step through `FloatValue("step", Step)`.

The dialog does something different. It prints From and To with three decimals and Step with five, then reads those texts back. So the two paths can disagree by a rounding step. Worse, a From rounded down or a To rounded up can lie outside a spectrum's x-range.

The grid logic now lives in `ProposeRangeOfUnion`, which returns the three field texts. From and To are rounded inwards, and more digits are added only when the shown precision cannot express a grid that every spectrum accepts. The dialog already uses it. The simplest way to match the GUI exactly is for the CLI to take the same proposal and read each text back with `StrToFloat`, just as the dialog reads its fields. I am not reimplementing the rounding in the CLI, because that would let the two paths drift apart again.

If `--step` is given it wins outright. I use `A.Has("step")` with a dummy default rather than feeding the proposal's step in as a default, because the explicit value should win without any reliance on the parsed proposal.

The proposal also raises its own errors: fewer than two points, x-values that do not increase, or no common range. These now surface through the CLI's normal error handling, which probably deserves a check.

The usage text needs updating in two places. One covers the folder creation and Untitled-N numbering that the shared writer now does. The other notes that `--union` matches the dialog's "Range of Union".

A test should run `op resample --union` on spectra whose ends fall between the printed decimals. It should pin that the resulting x-grid equals the dialog's proposal, and that the run is accepted rather than refused. A second case should show that `--step` replaces only the step.